Logging CONFIG.SYS edits writes one record per changed line through a printf-style call, so a large edit that logs millions of lines is slow, and any line text containing a NUL byte is cut short. The log should take these records quickly and keep each value intact, byte for byte.

Right now WriteConfigRecords loops over the table's changes, copies each change.text into a std::string, and calls WriteRecord with "<CFAddLine>,%s,%s\r\n" or the CFRemLine form. Each record is formatted and written on its own, which is costly when there are millions of lines. Passing c_str() through %s also stops at the first NUL, so such bytes are lost. WriteLogRecord avoids the format string, but it takes std::string values and probably locks and writes once per call, so it doesn't fix the per-line cost.

My plan is a small non-copyable batch object. Add builds "tag,value,...\r\n" from string_views into one buffer. Once the buffer reaches 256 KiB it flushes with a single WriteLocked under logMutex, not to disk. The destructor flushes whatever is left, and an empty buffer writes nothing. The header needs <string_view>, and the config code switches to the logtag constants. A test should check that a value containing a NUL comes out whole. It should also check that the output matches the old line format exactly, assuming the tag constants spell the same tags, and that batches bigger than the threshold lose no line.